A damaged database can be validated but not repaired from the program. Users need a repair path: mend the damage so that a backup can then be made. The repair should show progress and honour "Annuleer" the way backup and restore already do.

Today ServiceManager can validate, shut a database down and bring it online, but it has no way to mend. A repair flow that mends the database and then runs a backup and restore needs that call. It also needs the same cancellable, progress-driven runner that the backup module keeps as a file-local runService helper. That helper runs the service on a worker through runCancellable. It moves the position from `from` to `to` as lines containing "data for table" arrive, capped at 1.0 and guarding against zero tables, and it wires the cancel check to control.cancelRequested().

I'll add mend() next to validate(), using isc_action_svc_repair with isc_spb_rpr_mend_db | isc_spb_rpr_full, the gfix -mend -full equivalent. I'll move runService into the services file as runServiceWithProgress so the backup and repair code share it rather than copying it. That needs a forward declaration of kv::Progress in the header. The backup call sites switch to it. Its file helpers (userTableCount, freshName, renameOver) move into a declared backupfiles namespace so repair can reuse them. A test should check that the position stays within `from`..`to` and that cancelling raises an isCancelError error.